This test file has drifted from the project's formatting conventions. The access specifier in the GeneratedWalks fixture is indented. The closing namespace comment and a trailing comment have only one space before the //. A short range-for loop is split across two lines where the formatter would keep it on one. The file should read as if the project's formatter produced it, so that formatting checks stay clean and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

The fixture class GeneratedWalks indents its protected: specifier by two spaces. The formatter style the rest of the project probably follows puts access specifiers flush with the class keyword. Trailing comments need two spaces before the //, and the closing "} // namespace" and the comment after "bool stepped = false;" each have only one. In the second test, the loop over {"walks", "again"} that calls korvi puts its body on a separate line. The formatter evidently allows a short single-statement loop body on the same line and joins it when the result fits the column limit.

I am only normalising whitespace and line breaks, and I am not touching logic. The korvi calls, their argument lists, the seeds -i11 and -i12, and the ASSERT/EXPECT checks all stay exactly as they are. I considered adding braces around the loop body instead of joining it onto one line. That would go beyond what the formatter itself produces, and it would keep the file out of sync with a plain reformat, so I match the formatter's output. I should probably check whether other test files have the same drift. That is a separate sweep, though, and nothing in this file depends on it.

No new test is needed because behaviour does not change. The real check is that the test target still compiles and both GeneratedWalks tests pass unchanged. Running the formatter over the file afterwards should then produce no further edits.